The test-report detail screen still reads its data from raw JSON. It digs the hospital note's "content" out of a QJsonValue by hand. It pulls "repId", "actNumber", "regTime" and "repTime" from the report row it was opened with by string key, with ServiceValue::text conversions. The other report screens are moving to typed models for the same services: the report list, its row type and the hospital note. This screen should consume those same typed values. Field names and null handling then live in one place, and a typo in a key cannot silently produce an empty label.

Right now TestReportsViewController::viewDidLoad makes two calls. It calls service 10040401 for QJsonValue, then calls toObject().value("content").toString() and passes the result through HtmlText::plainText into m_declareLabel. It also calls 101004, passing detailArgs the repId and actNumber, which it gets from m_infoDic by string key and converts with ServiceValue::text. The dateOf(key) helper looks up a key in m_infoDic. When the value is undefined or null it returns "暂无数据"; otherwise it formats the text with handleTimeFormat. So m_infoDic is a raw QJsonObject row, and every field access is a stringly-typed lookup.

MyReportsViewController now receives a ReportList and groups ReportListRow values through ReportDayGroups. The row it hands to this screen is therefore probably a ReportListRow, not a QJsonObject. m_infoDic has to become that row type, and this file has to stop treating it as JSON. The member declaration, and whatever constructor or setter fills it, still need a look in the header. InspectionReportsViewController is switching its 10040401 call to the HospitalText model. I'll do the same here, so both note calls decode "content" the same way.

The row model, judging from how I want to use it, exposes repId and actNumber as QString. It exposes regTime and repTime as std::optional<QString>, so "absent or null" stays distinct from "present". I'll rewrite dateOf to take a std::optional<QString>. It returns "暂无数据" when the optional is empty, otherwise handleTimeFormat of the value. It no longer needs member state, so it can drop its const qualifier and probably become static in the header. One edge case needs checking. The old code passed an empty string or a numeric value to ServiceValue::text and formatted the result. Whether ReportListRow::from yields an engaged optional for "" or for a number is something I need to confirm in the model. The ReportDayGroups test feeds exactly those cases ("空日期", "非文本", "空值"), so the model's choices there define the behaviour this screen will inherit.

The ServiceValue include goes away because nothing here uses it any more, and I'll add the HospitalText model header. The failure path and showAnswer's other logic stay as they are. I'm deliberately not inventing a screen-local struct or keeping a QJsonObject alongside the typed row. That would duplicate the field mapping the list model already owns, and the two could drift apart.

Tests should pin down the model side rather than the widget. ReportListRow should produce empty regTime/repTime for missing and null keys, and HospitalText should decode "content", including a missing key. The fuzz harness's reports() already checks that ReportList::from accepts objects, null and undefined. I'd add a check that a row's dates map to "暂无数据" exactly when the old isUndefined/isNull test did.